The flight record editor builds its toolbar buttons with an inline helper that only it can use. An aircraft editor is now being added and needs identical buttons: named, with a hint, and never the dialog's default. The button setup should be shared so both editors behave the same.

Right now TFormFlRec::buildView has a lambda that makes each toolbar button. It creates a QPushButton on the form, gives it an object name so code can find it, sets the tooltip, turns off autoDefault so Enter never fires a navigation button, and adds it to the QHBoxLayout. The new aircraft editor (ExecAircraftEditor, reached through "FormAct") needs the same buttons. Copying that block would let the two editors drift apart, so I am moving it into the shared helper file as a free function next to ConfirmAmendment.

The function takes the form as the parent and a QBoxLayout, not only QHBoxLayout, so a vertical toolbar can use it too. That means the helper file needs the QBoxLayout and QPushButton includes, and the header needs forward declarations. I am keeping the flight editor's lambda as a thin wrapper so its many call sites do not change. A test should create a button and check its objectName, its toolTip, that autoDefault is false, and that it ends up in the layout with the form as parent.